The setup sheet loses the board photo as soon as the board image is placed inside a panel or any other container on the main window. It only finds the board when the image sits directly on the form. The sheet should find the board wherever it is nested, so its photo and setting circles still print. The sheet form is also tied to the main window class, and it should depend only on what it needs to show.

Today TSetupSheetForm holds a TMainForm reference and reads SheetState, SheetJumperLooks and SetSup->CardName() straight from it. To get the photo, BuildPhoto walks FMain.Controls(i) looking for a TBoardImage. Controls only lists direct children, so a board reparented into a TPanel is never found. The sheet then gets no photo and no circles. The form also reaches into SetSup, which makes it include main_form.h and setup_supporter.h.

I'll put a small abstract TSheetSource in setup_sheet.h with SheetState, SheetJumperLooks, SheetBoard and SheetBoardName. TMainForm implements it, and the sheet form takes a TForm owner plus a const source, so SetupSheetClick passes *this twice. SheetBoard searches Components rather than Controls, because the page owns every component whatever it is nested in. That avoids a recursive walk down the parent tree. The name comes back empty when SetSup is null, and the board pointer is null when there is no board. A test should move BoardImage1 into a new panel and check that SheetBoard still returns it, then restore its parent.